The example project's class-template report only shows the primary Stack instantiation. The explicit Stack<bool> specialisation and the partial Registry<const char*, Value> specialisation never get their own sections. Both programs should write headings for these specialisations too, so the example covers every kind of class template.

Today the test checks only for the "Stack Primary Class Instantiation" heading in template_usage_class_templates.tamf.xml. The fixture feeds the explicit and partial specialisations straight in, with no instantiation record before them. The analyser probably reports a specialisation first as an implicit instantiation at its template's place and only then as what it is. That first record is how a specialisation finds its template. Without it the specialisations have nothing to attach to, so they probably produce no section. The fixture also marks anything that is not an explicit specialisation as dependent. It spells "const char*" and "geo::Shape*" with spaces, while the function types use single words like "pc".

So I add an implicitSpecialisation record before each specialisation, with matching names and types. I rename the Registry specialisation to "Registry<pc,...>". I base dependent on whether the name contains '@', meaning it names a template parameter, rather than on the kind. I also fix the instance spellings to match. The test should then find three headings: the Stack primary instantiation, "Stack Explicit Class Template Specialization<" and "Registry Partial Class Template Specialization<". I end the last two at the '<' so they don't match some longer heading text by accident. Each check names the failing heading.